On X11 the front end shows each repainted area by going through SDL's window surface. Pixels are copied on the client and pushed to the server over the connection. When the X server runs on the same machine, the window should show the application's drawn pixels directly, without that copy. This cuts the cost of each frame. Other setups should keep working exactly as they do today.

Right now WindowFrontEnd remembers only the X display. attach() points the Cairo target at SDL's surface pixels when the formats agree, and otherwise uses a separate buffer. presentRects() then copies each rect into mSurface unless mSharesPixels is set, and passes the collected rects to SDL. Whichever path runs, SDL still sends the pixels to the server. A MIT-SHM segment lets the application draw into memory the server can read directly, and each dirty rect becomes a single put request. I need the X window id as well as the display, so open() also saves mXWindow. The shared image sits behind a forward-declared class held in a unique_ptr, which keeps Xlib out of this header. Because of that, the constructor moves into the source file.

The shared path only applies when the surface size equals the screen's pixel size, and create() also rejects servers without the extension and windows that are not 24-bit with 0xff0000/0x00ff00/0x0000ff masks. Creation can fail, or Cairo can refuse the data. In either case attach() has to fall back to the existing path. On each re-attach I reset the image first. In the destructor, the Cairo target must be destroyed before the image goes. Tests should check two things: a remote or unsuitable server falls back without a fatal X error, and on a local server presentRects followed by flush updates the window.